The background colour, the colour's origin and the hatch pattern live as three loose integer fields on the calculator view and are read the same way by the hex and statistics tools. Callers and tests compare against bare numbers: hatch 6 means no pattern, 3 is a diagonal, a colour flag of 1 means the user chose it, 12632256 means not set. That is hard to read and easy to get wrong. I want each tool to carry one appearance value with named hatch patterns and colour sources. The integers stored in the settings file must stay the same.

Today CCalculatorView has m_crBackground, m_nColorFlag and m_nBackgroundHatch as separate members. They default to 6579300, 12632256 and 6. SetBackgroundColor takes an int flag, and the three menu handlers pass 1, 0 and 2. OnSetPattern takes an int hatch. The hex and statistics tools hold their own copies of the colour and hatch. The dialogs pass the pieces one by one to PaintBackground and UseBackgroundForStatics. The statistics tests check m_tool.m_crBackground against 6579300u and m_nBackgroundHatch against 6 or 3, which says nothing about what the pattern actually is.

I'll gather the three fields into one Background value that every tool holds as m_background, and I'll give the hatch and the colour source their own enum types. I could have kept plain ints and added named constants. That would still let any int through OnSetPattern and still allow a colour flag to be mixed up with a hatch. A scoped enum catches both mistakes at compile time. Bundling the fields also lets PaintBackground and UseBackgroundForStatics take a single argument, so a caller can't pair a colour with the wrong hatch.

The enum values must match the old integers exactly, because settings are still written with WriteSettingInt. I'll cast the enum to int on the way out. CrossHatch is 5, None is 6 and IncreasingDiagonal is 3. Chosen is 1, System is 0 and Desktop is 2. NotSet stays at 12632256, so a fresh default writes the same value as before. A truncated or damaged settings file probably still needs clamping to a known enumerator when it is read. The damaged-settings window test accepts only CrossHatch or None for the hatch and Chosen or NotSet for the source. The reading code needs a look to make sure it maps unknown values onto those. The calculator view, the hex dialog and the statistics dialog all need updating.

In this test file, the checks on the tool and on the later instance should compare against BackgroundHatch::None and BackgroundHatch::IncreasingDiagonal. A stored hatch of 3 must still read back as the diagonal. The fake that records warning messages now exposes its list as messages, so the assertions about the refused hundred-and-first number follow that name. Their expected counts and texts stay as they are.